When the database file is write-protected (for example marked immutable), the program treats it like a broken file. It reports that the file is read-only and must be made writable, and then it refuses to connect. A user who only wants to look at contacts or print them cannot do that. Such a file should open for reading instead. The user should see one information message saying the file is write-protected and changes cannot be saved. Browsing, including the main board, should work. An attempt to save an edit should be refused with a clear message, and the user's typing should be kept.

Right now a write-protected database file is one of the "bad file" cases in badFileIsReportedWithItsCauseAndLeftAsItWas. The "read-only file" row makes the file immutable with chattr +i and expects the same message list as a corrupt file. The list names the table step "Nepovedlo se pripojit k DB", then the cause saying the file is read-only and needs writing, then the failure in query "Hlavni deska". The connection ends up closed. So a file you can read perfectly well is treated as unusable, only because the program assumes it must always write. For a contact book that the user may only want to browse or print, that is the wrong outcome.

I want TDM::ConnectAndOpenAll to carry on when the connection comes up read-only. It should tell the user once, as an information message rather than an error, and then open the tables as usual. Once ZConKontakty.setConnected(true) has succeeded, I can check ZConKontakty.isReadOnly() and call msg::show with the file's absolute path, which QFileInfo gives me. Doing it at this point fits because the connection already knows whether it got write access. I would rather not probe the file's permissions separately before connecting. Permission bits are not a reliable signal: root ignores them, which is why the test uses the immutable flag in the first place. Whether the connection layer reports read-only correctly for an immutable file, and produces the refusal text on post, still needs a look.

Saving is the other half. An edit on tKONTAKT followed by post() should throw data::DbError with a message saying the database is open read-only because the file is write-protected, and that changes cannot be saved. The dataset must stay in edit state after the refusal so the typed value isn't lost and the user can cancel. If post() reset the state, the user would lose their input without any warning, which is worse than the refusal itself.

The tests therefore change shape. The immutable row leaves the bad-file table, along with its setup branch and the clean-up that cleared the flag after opening. A new test, writeProtectedFileOpensForReading, seeds the sound database with one company and one contact and disconnects. It copies the bytes into the bad path and sets the flag, skipping if chattr is unavailable. Then it opens the file. It checks the exact single information message, and checks that qHlavniDeska is active with two rows, the company line and its contact. It also checks the exact refusal text on post(), that tKONTAKT is still editing, and that the file's fingerprint is unchanged.

One detail matters for cleanup. The test has to disconnect and clear the immutable flag before any QCOMPARE can fail. Otherwise a failing run leaves an undeletable file behind in the temporary directory. So I capture all the results into locals first, then disconnect, unset the flag, and only after that compare.